The sampling-choice window still carries handler names such as cmdOKClick, cmdOK_ and pcButtonClick, written in a button-click style. Other windows and commands are moving to names that say what happened or what the command is. This header should follow the same naming so the codebase reads consistently and is easier to search.

Today the SamplingChoice header declares cmdOKClick as the public method that does the window's whole work and closes it. It keeps the OK button in cmdOK_, and exposes the toolbar entry point as pcButtonClick. PortWindow already stores its button as cmdOk_, and its handler, the save command and the list window's toolbar handler are being renamed in the same sweep. So I rename this method to okClicked, the member to cmdOk_, and the free function to pcCommand. These are pure renames with no change in behaviour. The Qt object name "CmdOK" stays as it is, so anything that looks the button up by object name keeps working.

Every caller has to follow. The implementation file needs updating, as do the sampling tests that call cmdOKClick directly through runPc, runMeter and the no-answer test. The toolbar wiring that calls pcButtonClick also needs changing, and I still need to find it. While I am in that source file, the window's placement can move to the shared panel-placement helper. It should keep the same offset from the panel's top-left corner. For tests, the existing PC-path and meter-path tests should pass unchanged once they call okClicked.